On machines where the only fonts installed are the Liberation faces the program needs, the menu bar and message boxes come out monospaced, because the desktop's default font resolves to Liberation Mono. They should use a proportional face at the same size. Any other desktop font should be left alone.

Today the fonts module only builds fonts on request: `font()` maps a face and a style to a QFont. It never touches the application's default font. On a minimal install with only the Liberation faces, fontconfig resolves the generic sans-serif request to Liberation Mono. Every widget that falls back to `QApplication::font()` is then drawn fixed-pitch, including the menu bar and message boxes. I want one small function that `main` calls after the application exists. It asks `QFontInfo` whether the resolved default is fixed-pitch and, only then, swaps the family to Liberation Sans. Everything else on that QFont, including its size, stays as it was.

I check the resolved face rather than the family name because the family is probably still reported as a generic or desktop name, not Liberation Mono. The check has to run after the `QApplication` is constructed, so `main` needs the call and the header needs a declaration. A proportional desktop font must pass through untouched. A test should pin both branches: a fixed-pitch default becomes Liberation Sans at its old size, and a proportional default is left as it is.